Opening a design whose bracket keys hold unreadable values, such as X=abc, nan, inf or an empty value, silently keeps the bracket where it was. That changes the computed loads without a word. These values should be refused, with a message naming the file, the bracket and the key, as bad segments already are.

Missing segment keys are recorded, but the user is never told how many are missing out of how many. That should be reported plainly.

Saving over a file that holds no design should replace it with the design alone, and a failed write should give the system's reason.

Today TBracket::ReadFromIni reads each key with ReadString and a "nil" default, then TryParseFileNumber. Any text that fails to parse is treated like a missing key, and the bracket keeps its old value. Only a readable but absurd position throws, and that message has the form "Right Bracket Y: ...", without a colon after the section. So a file with X=abc loads without complaint and the bracket stays at its default. For a tool whose output is loads, that is the wrong kind of tolerance. I want to tell missing apart from present-but-bad. I'll use aIni.Read, which returns an optional. A missing key keeps the value. A present one goes through ParseFileNumber, and its exception is rethrown as "Name: key: ...". The absurd-position message changes to the same "Name: key:" shape. Everything is computed into locals before SetXY, so the bracket does not change on error. The Angulation key reads the same way.

For missing segments, TDesignReadNotes already collects the indices, but a message needs the total count. So I'll record Segments from the "Segments" key, clamped at zero, before the wire is read. I'll also expose a function that builds the message for the window and the command line. It uses the singular form for one missing segment and the plural for more. It shows the file name as ShownFileName does, and returns empty when nothing is missing.

In SaveDesign, LoadForUpdate keeps every section of an existing file. That is right for a design file. But if the user chose to overwrite some unrelated file, its text would stay wrapped around the design. When the loaded document is not a design, I'll start from an empty TIniFile. The write-failure wording comes from TIniFile::Save, which now carries the system's reason on a second line, so the header comment here should describe that.

Tests should check the exact message for abc, nan, inf, -inf, 1e999 and an empty value, and that the right bracket is unchanged afterwards. The old tolerant test needs to drop X=abc and use a missing X instead. The message function needs checks for one missing segment, two, a name containing a newline (shown escaped), and the empty case. The temp directory name should be short so that the messages show file names whole.